The gather test vectors never pin down how the four-lane gather forms treat mask bits above their lane count. A mask like 0xF0 should select no lanes, and 0xA5 only lanes 0 and 2, with wild indices left unread in the others. Add these fixed cases so the library is checked against x86 silicon, where the high bits are ignored.

Today `gathers` fills `g_table` and runs one block inside `TV_MASK256_LOOP(8, ...)`. That block fills `src`, builds the 32-bit and 64-bit lane vector masks with `vector_mask`, draws indices with `draw_indices(t, k, 30, &x)`, and emits every scale through `GATHERS(1)` to `GATHERS(8)`. The loop is sized for eight lanes, so the four-lane forms are handed k values with bits 4 to 7 set. I can't count on the loop's masks including exactly the cases that matter. One is a mask whose only bits are above lane 3, where nothing should be gathered. The other is a mask whose low nibble selects a sparse pattern while the high bits are noise.

I'll lift the block into a `GATHER_ROUND` macro. It stays a brace block that uses whatever `t` and `k` are in scope, so the loop can use it as its body. A short loop after it can reuse the same round with fixed masks, with no second copy of the body. Turning it into a function would mean passing the state the `GATHERS` expansion relies on, which is more churn than this needs. The fixed masks are 0xF0 (no lanes of four) and 0xA5 (lanes 0 and 2). Because `draw_indices` takes k, the unselected lanes probably get indices outside the table. The expected outputs from silicon then check three things: the high bits are ignored, the unselected lanes keep `src`, and no wild index is read.